When a run finishes, checking its zones against the fine grid can cost as much as the run itself. The small flames from assessments over a year are an example: a 100 mm pipe on 300 m at a 6 m step, whose asymmetric flame shows no zone. For these, the check still computes that flame's whole fine field, about as much flux work as the run. The check should cost little beside the run, and a test should hold it to that, for both the golden scenario 1 and scenario 7 inputs.

The test helper `GoldenPipe` reads only `code4.in.json`, overrides the settings' width and step and the pipeline's `Diametr`, and hands the result straight to `RunHeadless`. That works for the asymmetric-flame tests, but what I need now is the golden input of other scenarios, and to go through the run's stages myself rather than through the headless driver. So I split out `Golden(code, diameter, width, step)`. It builds the JSON bytes from `code%1.in.json`. `GoldenPipe` becomes a thin wrapper that calls it with scenario 4 and runs it as before, so the existing tests keep their behaviour.

The cost problem is in the check itself. After a run, the run's zones are compared with what the fine grid shows. The fine grid is allowed up to `kFineEvaluations` flux evaluations at 1 m. For a small flame with no zone at all, that still means computing its fine field, which costs as much as the run's own grid. Shrinking `kFineEvaluations` would only coarsen the reference the check relies on. Skipping the check for small pipes would let a missed zone through. I would rather have the check do less work when the answer is obvious and refuse work it cannot afford. So the zone code gets an evaluation budget: `charge` throws `OverBudget` when the budget runs out. The escapes of the fine lines' points that could reach a zone's level are made exact only while the points involved stay within `kExactEscapeShare` of the fine grid. `ShowsEveryZone` takes a grid it cannot pay for as it is.

To measure the check, I add a process-wide counter of check evaluations, read through `CheckEvaluations()`. `charge` adds to it, and so does the ground sampling in `SampleField`, so every flux point the check computes is counted. It is an atomic, and `SampleField` adds its points to it once, before its parallel rows start.

The new test works per scenario, for codes 1 and 7, on a 100 mm pipe over 300 m at a 6 m step. It parses the request with `ParseHeadlessRequest`. It opens the database copy just long enough for `LoadRunData`, then closes it, which is why this file needs `db/database.h`. It then prepares the run and computes the run's own cost: (XLimit/CStep + 1) × (YLimit/CStep + 1) points, times the flames of each jet case's field, summed over `JetCasesOf`. It takes a snapshot of the counter, executes the run, and requires the difference to be at most a tenth of that cost. `SCOPED_TRACE` names the code, and printing `run` on failure shows the ratio.

Some edge cases matter. Because the counter is global and never reset, the test must use differences, not absolute values. The run has to succeed, since a failed run says nothing about cost, so `outcome.ok()` is asserted first. The comparison is done in doubles to avoid truncating the bound. The bound counts all check work, including sampling, so it is strict on purpose. If sampling alone were too dense for such a small field, the test would show it.

Other parts have to follow. The dialog's press must also stop waiting on the fine field. There, the question of whether a named step shows every zone gets a budget of `kAskedPerSampled` times the sampling's evaluations, and the dialog test checks that bound on a 1420 mm flame. The other existing `FlameGrid` tests that use `GoldenPipe` should still pass unchanged. I will still run them to confirm that the budget never turns a true "zone lost" refusal into an acceptance.